The client's user-facing messages reach the translation catalogue in several different ways. Many source files carry their own copy of the text domain name and pass it with every lookup. Others hand the build-provided domain to the same lookup, and two files wrap that lookup in small helpers of their own. This makes it easy for one file to drift onto a different domain, with its strings silently left untranslated. I want every translatable string in the client, including the job detail headers and the section titles, to go through one shared lookup. That way the domain is decided in a single place.

In this printer, an anonymous-namespace constant `DOMAIN` is set to the literal "vandrel-client". Each message passes it to `translate`: the node section titles ("FAILED RUNS", "COMPLETED RUNS" and the rest), the header rows "Enforce env:", "Run mode:" and "Nodes:", the default run mode "Enforcement", and the "Target:" line. The task printer, the run command and the base detail printer each repeat the same constant. Scope validation passes `STOUTKIT_LOCALE_DOMAIN` directly. The configuration code wraps it in a `translated` helper, and the job entry file has its own local `tr` helper around `translate(text, DOMAIN)`. So there are two spellings of the domain and three call shapes for what should be one operation.

I want to switch every call site to `stoutkit::locale::tr` and delete the per-file `DOMAIN` constants and helpers. The other option is to move the literal into a shared header and keep passing it explicitly. That would still leave each call site responsible for naming the domain, and it would not remove the second spelling used by the configuration and scope code. The library's `tr` probably binds the build's `STOUTKIT_LOCALE_DOMAIN`. I still need to confirm that this macro resolves to "vandrel-client" for this target. If it does not, every string in these printers would start looking in a different catalogue. The message extraction setup also needs a look, to make sure `tr` is a recognised keyword so the strings keep reaching the template.

A few details matter. The local `tr` in the job file must go, or it will clash with the using-declaration. The section titles stay wrapped in lambdas, so they are still translated at the moment they are requested and not when the static map is built. The `label` lambda in the base printer passes a `const char*`, so `tr` has to accept that. Values such as "--no-noop" and "false" remain untranslated on purpose. The order in `printHeader` stays the same: the target is read before anything is written, so a bad job still leaves no partial header.

A test should install a small catalogue under the client's domain and check several things. The deploy header labels and section titles should come out translated. A locale change made after the map is built should still be reflected in the titles. The validation errors from scope and configuration should also be translated. A search for any remaining two-argument `translate` call in the client would catch call sites I miss.